The benchmark program measures loading a stack of TIFF frames directly and through plain libtiff, but not through the loader the program actually uses. That path runs in its own thread, hands frames one by one to the GUI thread, and is about to decode several files at once on a pool. Without a measurement of that path, we cannot tell whether parallel decoding pays off, or whether the hand-over costs more than the decoding. The benchmark should cover the loader end to end, with one decode thread and with as many as the machine has cores, reporting throughput.

Today the benchmark file generates a stack of frames in a temporary folder and times the per-file loading functions. Those are the stack loads with and without a display image, and the libtiff baselines. All of them run in the calling thread. The real program does something else. The main window asks LoadTiff to load files in its worker thread, receives each frame through the loaded signal and keeps it, and learns the job is over from finishLoadFiles. The loader now gets a pool that decodes several files ahead while still emitting one frame per step in file order. The thread count is set through setDecodeThreads, which is bounded to at least 1. None of the existing benchmarks exercises that machinery, so there is nothing to compare one decode thread against many.

I plan a BM_LoadTiff benchmark that mirrors the main window. A QThread hosts a LoadTiff moved into it, and I set the decode thread count from range(0) with a blocking queued invoke so it takes effect before timing starts. In the GUI thread, a receiver QObject collects frames into a vector of unique_ptr, since the receiver owns them. A local QEventLoop quits on finishLoadFiles. Each iteration queues loadTiffs on the loader's thread with skipLive false, step 1, no start or tail, no holder list, and EX_load_I1_files, then runs the loop. I considered calling loadTiffs directly in the benchmark thread and decoding synchronously. That would skip the cross-thread hand-over and the per-step event-loop turns, which are exactly the overheads I want to see.

Edge cases are few. If fewer than FrameCount frames arrive, the run is wrong rather than slow, so I call SkipWithError. Clearing the frames, which frees the display images, is kept out of the timing with PauseTiming, as in loadAll. At the end I quit and wait for the thread so the loader is destroyed after its pool drains. I report bytes processed the same way as the other stack benchmarks.

Beyond the benchmark itself, queued signals carrying TiffData* and EX_CMD_ID need those types registered as metatypes. I register both in main after the QGuiApplication exists, since the program probably does that elsewhere. I register the benchmark with Arg(1) and Arg(QThread::idealThreadCount()), in milliseconds and with real time, because the work happens on other threads. The arg-1 case is the baseline, where each file is read inside its step in the loader's thread. Correctness of order and generations belongs in the unit tests, not here.